The tile command picks one of many separate code paths depending on whether the output is BMP or PNG, and whether a tiling, a layout or a resize was asked for. Each combination behaves a little differently. A laid-out sheet that is resized, or written as PNG, is still built whole in memory before it is saved, while other sheets stream row by row. I want every combination to stream straight into the output file the same way. Output bytes, the verbose size line and the error messages should stay as they are, and supporting another output format should not mean adding more branches.

Today `run` first decides `png` from `writesPng`, then works through nested branches. For BMP without a layout, it calls `checkBmpOutputBeforeLoading` before decoding, loads the picture, and calls `checkBmpOutput` again. Then it dispatches to one of several writers: `writeLayoutSheet`, `writeStretchedSheet`, `writeTiledSheet`, `writeStretchedPngSheet` or `writeTiledPngSheet`. For a laid-out sheet with `--size` or PNG output, and for plain PNG output, it falls back to `saveWorking`. That path runs `layoutImage` or `stretchBitmap` on the in-memory bitmap and saves it whole. Every streaming branch repeats the same three steps: `progress.clear()`, throwing the `vanished` ENOENT error when the writer returns false, and formatting `sizeText`.

The memory problem comes from this structure. Streaming covers only some cases, so the other cases still hold the entire sheet. Each new format would double the matrix again. Patching the two missing cases with yet more `write…Sheet` variants would fix memory but keep the combinatorics. Instead I describe the job once. The output format comes from `--format`, or else from OUTPUT's extension, with BMP for anything else. A request records tiling, whether a layout was given, the layout with `across`/`down` defaulted to 1, and the optional size. A single call, `writeSheetOfFile`, returns the result `Size`. Planning happens inside that call from the decoded picture's shape. The sampler learns to read a laid-out sheet through a row source, so layout plus stretch streams too. `run` is left with `progress.clear()` and the size text.

Some behaviour has to survive the move. Alpha used to come from a `dynamic_cast` to `TPngImage` plus `hasAlpha()`. A laid-out sheet was saved with `alpha || layout.transparent`. The plan has to reproduce both from the source format. The old `tiling` counted only `across`/`down`. I now fold `layoutGiven` into it, so a bare layout is still treated as a sheet rather than as "as it is". A picture with no pixels, or a sheet of zero width or height, must still produce something sensible, which is why the plan has an empty case. A sheet wider or taller than `INT_MAX` must be refused through the format rather than overflow.

I am less sure about the timing of errors. The old BMP path refused too-large results before decoding, by reading headers through `checkBmpOutputBeforeLoading`. Now the plan only sees the shape after the input is opened. I need to check that `writeSheetOfFile` still refuses oversized BMP output before any pixel work or any write to OUTPUT. I also need to confirm that a file vanishing mid-run still produces the same `cannotOpenMessage` text, since `run` no longer builds that error itself.

Other places need attention. `writesPng` may have no caller left once `run` stops using it, and the include list drops the byte-source, operations, picture, PNG-writer and stretch-stream headers and gains the output-format and plan headers. The benchmark that called `writeTiledSheet` directly should go through the request and the BMP format instead. I should look for any other callers of the old per-format writers before deciding whether they stay.

Tests should cover every pairing of format (BMP, PNG, extension versus `--format`, unknown extension falling back to BMP) with as-is, grid, layout, stretch and layout-plus-stretch. Each case should produce the same file bytes as the old paths. They should also check that PNG alpha and a transparent layout keep their alpha channel, and that the verbose line prints the same `WxH`. Oversized BMP requests should fail with the existing message and leave no output. A laid-out resized sheet should now stay within the streaming memory bound rather than the full sheet size.